The main window cannot be fully used without a mouse or by a screen reader. When Dr. Zarvo starts talking, Yes and No are disabled, and the keyboard focus jumps to the next control and back, so a screen reader names each one. The brain list and the exit area are hard to reach with assistive tools, and the controls have no useful names. The window opens at a fixed spot even when it would then reach off a small or scaled screen. The name box turns letters such as ł or ő into "?" instead of their plain letter. The word box does not hold to its length limit when text is pasted or typed. The whole game should be playable by keys and by assistive technology, and it should fit on any screen.

Today the tests require the window's client area to sit at exactly 71,90. Under QT_SCALE_FACTOR=2, a 1280x1024 screen is only 640x512 logical pixels, so a 632x453 client area plus its frame cannot fit there at 71,90. The placement rule is going into a shared helper for both start-up windows. In this test file I work out the frame margins from frameGeometry against geometry, then expect 71,90 whenever the framed rect fits the available area, and otherwise the helper's result. I keep the strict 71,90 check for the unscaled run. The same expectation goes into drawsAtTheScreensPixelRatio.

The focus problem comes from GameView passing focus and enable calls straight to the widgets. When a talk tick disables the focused Yes, Qt hands the focus along the Tab order to the face. I could restore the focus after the talk by hand, but a screen reader would still have announced the face by then. So the view remembers which control is wanted. It clears the focus instead of letting it wander, and it gives the focus back once that widget is shown and enabled. The brain list takes the focus whenever it is shown. Yes takes it when a game starts and when the word box goes. If the player has moved to No, that choice holds through the talk that follows.

The test that must pin this down is a whole game played by keys. The player types a name, presses Alt+E, and arrives on the list with row 0 current and selected. Pressing Return while Yes is still disabled leaves no widget focused. After the talk ticks, Yes has the focus. Tab moves to No and No keeps it. Alt+N opens the word box with the focus in it. The word and the question are typed, and Alt+Y finishes the game, so the brain file is rewritten. Access keys click a moment later, so those checks have to wait. Afterwards the list is back and focused. Typing a letter jumps to that brain and Space chooses it. For the list keys on their own, I check that Down, Up, End, Home and a letter only move the highlight and arm no step: the main timer stays at 0 and nothing is spoken. Keypad Enter then chooses the brain. A double click must start exactly one game, not two.

For accessibility, each control's interface needs a name and a role. The name box is "Your name", editable text. The brain list is "Brains", a list. The word box is "Your word or question". The face is "Dr. Zarvo", a graphic. Enter, Exit, Yes and No are buttons. The exit area has no focus and nothing to see, so it needs a press action that ends the program the same way a click does. It must still take no focus from the keys. The opening text on the print layer should be readable through a text interface, blank lines included, with the same text as its name.

The name box's upper-casing currently maps anything outside the code page to "?". Letters with a base letter should fold to it, so "łódź ő" becomes "LÓDZ O". Characters with no base letter, such as Д or ☃, still become "?", and Ł becomes L. I will update the existing data row to match.

Finally, the word box needs a hard limit on its length. A paste takes only what fits and is upper-cased by the box's rule. A full box refuses a further key, a line break or a paste. Backspace makes room that can be filled again, and typing over a selection replaces it.